Some files no longer match the project's formatting style. Long conditions and initializers are wrapped in several different ways, and many of them fit on one line within the column limit. Bring this file, and the others that drift, back into the agreed formatting. This keeps future diffs limited to real changes.

In ShrinkFontToFit, the while condition is split across two lines before the &&. In TextFits, the initializer of room is broken after an argument of adjusted(). Neither split follows the style the rest of the codebase is being brought to. The wanted style keeps a condition on one line when it fits within the column limit. When an initializer is too long, the break goes after the = sign and the whole right-hand side moves to the next line with one indent. So I join the loop condition onto one line, and I move the adjusted(...) call to its own line after "const QRect room =".

This is formatting only. Nothing about the font-shrinking loop, the margins or the word-wrap check changes. Running the formatter across the project is better than fixing lines by hand, because the other files drift the same way and should settle on one style. No new test is needed. The existing label-fitting tests should still pass unchanged, and a formatter check in the build would keep the style from drifting again.